A test clicks Command1 and waits for the simulator to receive three commands, but it ignores whether the wait succeeds. When the wait times out, the test fails on a confusing list comparison instead of the wait itself. A timeout should fail clearly and at the right place.

Today the test calls d.sim->waitForCommands(3, 5000) and throws away its result. The comment beside it says the replies read may come before "%TD" is taken in, which is why the test waits at all. If the three commands (date, time, "%TD") never all arrive within 5000 ms, the test goes on and fails at the QCOMPARE of d.sim->commands(). That failure only shows a short list, not that the wait ran out, so a slow or hung simulator looks like a wrong command order. The simplest fix is to wrap the call in QVERIFY, which reports the timeout where it happens.

I am also rewording the comment. The replies read were those to the date and the time, and "%TD" may still be on its way, so the wait is needed. I am not raising or dropping the timeout. The QCOMPARE on the commands and the status lines stays as it is and keeps checking order and content once the wait has passed.